The engine's public interface for player actions still uses control-event names from an old form layout: Text1_Enter, Form_KeyPress, Image1_Click, Picture1_MouseDown, picture2_Click, List1_DblClick, mFileNewgame_Click, lstItems_Click and the like. Front ends such as the CLI script host and the checker's explorer have to know those names, and choosing a button takes two calls, a select and then a double click. The entry points should be named after what the player does, choosing a button should take one call, and the front ends and tests should use the new names with no change in behaviour.

The Engine class exposes player actions under names tied to widgets: Text1_Enter for the input line, Form_KeyPress for a key, Image1_Click for a slot, Picture1_MouseDown for a click on the picture, picture2_Click for an overlay, mFileNewgame_Click for a new game, and lstItems_Click for the inventory. A button choice is SelectButton followed by List1_DblClick, and the script host, the explorer and the pictures tests all repeat that pair. Nothing in those names says what the call means, so every front end has to learn the mapping from widget to action.

I am renaming each entry point to the action it performs: SubmitLine, PressKey, ClickSlot, ClickImage, ClickOverlay, NewGame and ClickItem. For the button list I am folding selection into the action. ChooseButton, ClickButtonList and PressButtonListKey each take an index, select it first, and act on the current selection when given -1 or an index the list does not have. That keeps one-click mode and "Enter on an empty list" working as before. A simpler option would keep SelectButton plus a bare "activate", but then every caller keeps writing the two-step dance, and that is exactly what I want to remove. SelectButton stays for front ends that only move the highlight. Command1_Click becomes ChooseAction(index), which picks and runs and does nothing for an index that is not offered.

Two helpers move at the same time. The message-box button layout by style (BoxButtons in the checker, FirstButton in the CLI host) is duplicated, so it goes into a shared engine message_box header. Both files include it, and I still need to check that its names match what the callers use. The CLI toggle handling, a chain of EqualsNoCase checks that calls Zvuk_Click, Music_Click and inv_Click or flips Soobit and clk by hand, gives way to a SetOption(name, on) on the engine. It finds the field through Options::Named, ignoring ASCII case. It silences a channel when sound or music is turned off and shows or hides the panel for "inv". For an unknown name it returns false and changes nothing, so the host can warn.

Behaviour should not change. One edge case worth stating in the header is that the button and inventory lists are disabled while the input line waits. Their clicks and keys do nothing then, but a selection made along the way stays.

In the pictures tests I swap the names and fold the SelectButton and List1_DblClick pair into one call. The ClickImage case still expects 151.1 twips to give 10 at 15.11 to the unit, and 100/15.11 to keep its fraction. The new-game case still expects the background and window to clear after NewGame, with ChooseButton(0) as the single call that runs "go". Any other tests and front ends that call the old names still need to be found and updated.